The helper that turns any caught exception into the numbered run-time error an error trap reports is defined privately inside the main window's source. It cannot be reached from elsewhere. The subsystems now split out of frmMain (discovery, catalog, installer hand-over, error reporting) need the same conversion, so it should be available to them.

Today AsRuntimeError sits in the main window's source file as a free function with no declaration in any header. It passes a RuntimeError through unchanged, maps std::bad_alloc to error 7 "Out of memory", and wraps anything else as error 51 with "Internal error: " plus what(). Now frmMain owns separate objects for installed-state discovery, the catalog, the installer hand-over and error reporting, and their error traps probably need this conversion too. Copying the function into each of them would let the mappings drift apart. Declaring it in the runtime-error header, next to RaiseError and the ErrNo numbers, gives one shared definition. I'll also fix the stray spacing on the InvalidArgument comment.

The definition has to move out of the main window's source, probably into the runtime-error implementation file, which will then need the <new> include for bad_alloc. Otherwise the linker sees two definitions. A test should cover the three cases: a RuntimeError keeps its number and text, bad_alloc becomes 7 "Out of memory", and a plain std::exception becomes 51 with the "Internal error: " prefix.